The data-driven cases for fitting the log grid view's columns overlap. Separate rows test the elastic column shrinking and a caption widening its column, then a third row tests both at once. Trim the table to a smaller, non-redundant set that still covers each behaviour.

In fit_data, each row gives per-column caption widths, an available width and the expected column widths. With no captions and 100 available, the columns come out at 0, 50, 20, 30. Column 1 is the elastic one. Two rows each check a single effect. One squeezes the width to 90 and expects the elastic column to drop to 40. The other gives column 2 a 35-wide caption at 200 and expects that column to grow to 35 while the elastic column stays at 50. The "both" row already combines these: captions of 10, 35 and 10 at 100 produce 0, 35, 35, 30. There the caption widens column 2 and the elastic column absorbs the difference.

I keep that combined case under a name that states both effects and drop the two single-effect rows. I leave "room enough" and "the elastic column keeps its caption" unchanged. The second of these still pins down that the elastic column does not shrink below its own 45-wide caption. The fit test function probably needs no change, since the columns stay the same.